Percent-decoding of URL text and hex-digit checks are written out separately in several places: the asset request path, the shell's form decoding, and ticket validation. Long addresses also have no common short form for log lines and failure text. The base text utilities should offer one shared, tested way to do each of these, so the call sites stop carrying their own copies.

The asset handler has its own hex_value, a hand-rolled %XX loop and a private UTF-8 sanitizer. The shell has a second hex_value, a form_decode that mixes the '+' rule into the same loop, and an inline hex check in is_ticket. The copies agree today, but nothing keeps them that way. In the header I declare a hex_digit_value that returns -1 for a non-hex byte. Next to it goes percent_decode, which works on bytes only and does no UTF-8 check, because callers that need text already have lossy_utf8. A '%' without two hex digits after it stays literal. form_decode becomes a '+'→' ' replace followed by percent_decode, so an encoded "%2B" still comes out as '+'. I also add shortened(text, max_bytes) for log and failure lines.

Tests should pin a trailing "100%", a short "%4", "%4g", "%%41"→"%A", single decoding of "%2541", a cut multi-byte sequence left as raw bytes, %00, and '+' left alone. For shortened they should cover the exact-length case and max_bytes of 0.